The element routines W_REGIONS_ELEMENT and W_RATIONAL_ELEMENT, and the block evaluators that must match them, only promise that a NaN result is "some NaN". Its sign and payload depend on which operation produced it and how it was compiled, so results are not bit-identical across vector widths and platforms, and an input NaN with a payload, such as Octave's NA, loses it unpredictably. Every NaN part these routines return should be the positive quiet NaN, carrying the input's NaN payload where there is one. The imaginary-axis results below the real axis should also agree in the sign of their zero imaginary part.

Today set_nan writes std::numeric_limits quiet_NaN. Every other NaN comes straight out of arithmetic in W_REGIONS, W_RATIONAL or W_REFLECT. W_REGIONS_ELEMENT returns at once when the kernel's flag is 0, and W_RATIONAL_ELEMENT returns right after W_RATIONAL. So whatever NaN the hardware made goes out unchanged. Its sign bit and payload depend on operand order and on the code path, and probably on the target's default NaN. A scalar element call and a vectorised block lane can therefore disagree in bits while both count as "NaN". The tests hide this: both same_bits comparisons treat any two NaNs as equal.

I want one rule applied at the single point where a result leaves an element routine. A NaN part becomes positive and quiet. If x or y is NaN, it keeps that input's payload, taking x before y, with the sign cleared and the quiet bit set. Otherwise it is the plain 0x7ff8 pattern. The rule needs x and y as well as u and v, so it belongs in a shared helper in its own header. I'll call it detail::uniform_nan_parts next to a detail::kPositiveNaN constant, and set_nan will use that constant too. I could instead chase every NaN source inside the kernels and pick the sign there. That is fragile, because a NaN can come from an inf-inf, a 0*inf, or a NaN input at many sites. Normalising on the way out covers them all. To do that, both element routines get a single exit, with the early returns folded into if/else branches so that every path ends in the normalisation.

The block rational path in rational_chunk has to do the same. It currently writes W_REFLECT's output or um/vm straight into ur/ui. It should reflect in place into um/vm, normalise, and then store, so its bits still equal W_RATIONAL_ELEMENT's. The region block path probably needs the same treatment, and I still have to check that.

W_REFLECT has a mixed case. If um is NaN, then on x == 0 it still writes a finite 0 for v while u is NaN. With no value at -z there is none at z, so a NaN in either input should make both parts NaN, and that check goes first.

The second wrinkle is the zero sign on the imaginary axis below the real axis. Where the region kernel completes such a point itself, its quadrant mapping treats both x = +0 and x = -0 as x <= 0. In signed-zero arithmetic that yields exp(-z²)'s -0 minus w(-z)'s +0, so the imaginary part is -0. The points it hands to W_REFLECT, where the real part overflows, currently get +0. Setting v to -0.0 there makes the axis consistent for both zero signs.

For tests, the block comparison's same_bits becomes a strict bit compare, and so does the golden table's comparison. Golden rows from the bare region kernel still accept any NaN. The edge points need the imaginary axis at 26.625, where the real part overflows, and at 1e10. They also need a negative NaN with a payload, -nan("1954"), mimicking NA, in every combination with ordinary parts. The fuzzers should check every NaN from the element routines against the expected pattern. The rational fuzzer's comparison with its formula above the real axis loosens to same_value, since the formula's raw NaN need not be the uniform one.